When a download is interrupted partway through a large file, the next attempt fetches the whole file again from the first byte. Any bytes already written to the sink are wasted. For big archives on slow or flaky connections, this can mean a download never finishes. The downloader should be able to continue from where the sink stops, but only if the server still has the same file. If the file has changed, or the server cannot send a range, the download must start over cleanly. It must never stitch together bytes from two different files.

Today `Downloader::StepConnected` always sends a plain GET through `StartGet(m_strHost, m_strPath, true, kStartGetTimeoutMs, "", "")`. `StepHeaders` then accepts only a 200 and checks the announced length against `m_uExpectedLength`. The class has no notion of a sink that already holds bytes. It also keeps nothing from the reply that would later identify the file. So a caller cannot resume even if it wanted to: there is no request header for a range, and no validator to guard one.

I am adding a second constructor. It takes the byte count already in the sink and an If-Range value, and it delegates to the existing constructor. It keeps those values only when resuming makes sense: a known expected length, a resume point below that length, and a non-empty validator. In every other case `m_uResumeFrom` stays 0 and the request is an ordinary full GET. When resuming, I send the request with an explicit header map: Range "bytes=N-", If-Range, plus Cache-Control no-cache and Connection close. Those two extras are probably what the boolean form of `StartGet` adds on its own, but I should confirm that. I use If-Range rather than a separate HEAD or conditional probe because it settles everything in one round trip. If the file is unchanged the server sends 206; otherwise it sends the whole file as 200.

In `StepHeaders`, every reply now records a validator for the caller to store for a later resume. That is the ETag when it is strong, and Last-Modified when the ETag is missing or weak ("W/"), since a weak ETag cannot guard a byte range. A 206 received while resuming goes to a new `StartPartialBody`. A 200 received while resuming means the file changed or the server ignores ranges. In that case the sink is truncated to 0 and the reply is handled as a normal full download, and a failed truncate is reported with `kMsgDownloadWriteFailed`. Other status codes keep failing as before.

`StartPartialBody` has to be strict. I parse Content-Range as "bytes FIRST-LAST/TOTAL", each part a plain decimal string. A helper accepts only digits and at most 19 characters, so `stoull` never throws or overflows. I accept the reply only when FIRST equals the resume point, TOTAL equals the expected length, and LAST+1 equals TOTAL. If a Content-Length is announced, it must also equal TOTAL minus FIRST. Any mismatch or missing header truncates the sink and throws the new `kMsgDownloadBadRange` with the URL. After a wrong range, the kept start can no longer be trusted. On success, `m_uBytesReceived` starts at FIRST, so progress counts the old bytes too. The total becomes TOTAL, and `m_bResumed` is set.

Around this, the interface gains `GetValidator` and `IsResumed`, and the factory gains `CreateResuming`, so callers can hold on to the validator and find out whether a reply was appended. The header gets the new message constant and members. The caller that actually saves partial files and validators still needs a look, to work out how it will feed these values in.

A test should queue several replies against a sink pre-filled with 4000 of 10000 bytes: a correct 206, which ends with the full body, 10000 bytes received and resumed true; a 200, which ends with the full body and resumed false; a 206 starting at the wrong offset; a 206 with the wrong total; and a 206 with no Content-Range. The last three should fail with the bad-range message and leave the sink empty. Each request should carry "bytes=4000-" and the If-Range value. Separately, with an empty validator or a resume point equal to the length, the request should carry no Range at all. A weak ETag alongside Last-Modified should yield Last-Modified as the validator.